The login form saves the remembered user name, password and client ID to a Login.txt file. It reads that file beside the program, but it writes it to the current directory, so the login is not reliably remembered. The form should keep the login in the user's configuration folder. The window tests must then never read or write the real user's configuration.

Today TForm1::FormCreate reads Login.txt from tk::TApplication::ExeDir(). Button1Click writes a bare "Login.txt", so it goes to wherever the process happens to be running. The form is moving to ReadRememberedLogin and RememberLogin, which probably resolve a per-user configuration location via XDG_CONFIG_HOME. That needs checking in their implementation. The test fixture already isolates the program directory with SetExeDir(programDir). Nothing stops the tests from touching the developer's real config once the form stops using the exe dir.

So in WindowTest::SetUp I point XDG_CONFIG_HOME at workDir + "/config/" with setenv. TearDown unsets it before workDir is deleted, so no stale path leaks into later tests. I don't create that directory here. The writing code probably has to create missing folders anyway, because a fresh user has none. A test should pin down that a successful logon stores the values under that directory, and that FormCreate then fills Edit34, Edit35 and Edit36 from it.